The settings rules code reaches up into the application layer for one reason only: the names of the profile keys it writes when the user applies new settings (flip speed, the four sound switches, style index, language, and the section they live under). That makes the settings module impossible to build or test without dragging in the app's profile header, and it inverts the layering. I want the settings rules to stand on their own while still writing exactly the same section and key names, so existing saved profiles keep loading unchanged.

Today `WriteSetting` calls `Profile::WriteInt` with `AppProfile::kSection`, and `Apply`, `ApplySounds` and `ApplyLanguage` pass `AppProfile::kFlipSpeed`, `kStyleIndex`, `kLanguage` and the four sound keys. The only thing this file takes from the app profile header is those string constants; nothing else from it is used as far as these functions go. So the include of "app/AppProfile.h" is the sole upward dependency, and it exists purely for naming.

I could move those constants down into a lower shared header, but that is a bigger reshuffle touching the app side too, and the app may well keep its own copy for reading at startup. The lighter fix is to give this file its own private set of key names in an anonymous namespace, grouped under a small nested namespace so the call sites still read as "section/key" lookups, and drop the include. The cost is duplication: the program reads these keys at start, and if the two sets ever drift, settings will be written where nothing reads them. So the literal values matter more than anything else here — "Settings", "FlipSpeed", "BtnSound", "DlgSound", "FlipSound", "BackSound", "StyleIndex", "Language" — and I still need to check them character by character against what the app profile header defines, including case, since a profile lookup may be case-sensitive. I'll leave a comment saying these are the keys the program reads at start, so the coupling is at least visible.

Behaviour should otherwise be identical: the clamped flip steps are still written, the style index is written only when it changes and uses the host's value after `SetStyleIndex`, the language key is written only when the language differs, and the sound loop still pairs `order[i]` with `keys[i]` in the same button, dialog, flip, background order. I must keep that pairing aligned when rewriting the array. The rest of the project still needs a look for anything that relied on this file pulling in the app header transitively.

A test should pin the written profile contents: apply a set of values through a fake host and assert the exact section and key strings and integers that reach the profile, especially the four sound keys in their correct order, and that unchanged style and language write nothing.